The test-image builder describes partitions, blocks, frames, segments and channel properties with types whose names end in "Spec". That suffix reads as if it named the on-disk format specification rather than a description of what a test wants written, so the helpers are easy to misread. I want these description types to carry the "Plan" suffix throughout the builder and everything that uses it: the read, corruption and continuation tests and the large-image generator. Test authors write these names directly, so they need to be consistent everywhere. Image layout, writer behaviour and every test result must stay exactly as they are.

The builder header declares five plain structs that a test fills in before an image is produced. FrameSpec holds a pts in microseconds, a type code, a channel and a payload. SegmentSpec holds the s, e, spos, epos and totalsize fields of an index segment. ChannelPropSpec holds bitrate, video and audio properties. BlockSpec holds the valid flag, record time and sequence, vehicle id, channel bitmap, 32 channel property entries, the frame list, end-marker and index choices, segment overrides and tail words. PartSpec holds the format flag, version, block count and related settings. ImageWriter, WriteImageFile, MakeFrame and MakeEventFrame take or return these types, and BlockLayout reports its computed segments as a map of SegmentSpec vectors.

The problem is the naming, not the behaviour. In a project that reads a documented recorder format, "Spec" suggests the format definition itself. These structs are really the test's intent for one image: which frames to write, which index kind to use, which segments to override. "Plan" says that more plainly, and it probably also keeps the test vocabulary clear of any format-level names the reader or its documentation use.

I am doing a straight rename of all five types together, rather than only the most confusing one, so the family stays uniform. Leaving a mix of Spec and Plan would be worse than either name on its own. I also considered keeping the old names as aliases for a transition period. I am not doing that, because all users are tests and a generator inside the project. Aliases would leave two spellings in circulation and the old one would never go away. Wrapping the structs in a namespace instead would not fix the misleading suffix, so I am not doing that either.

Some names stay as they are because they already describe their role: IndexKind, BlockLayout, ImageWriter, ImageSink, MakeFrame, MakeEventFrame and WriteImageFile. Only the parameter and return types inside their signatures change. Field names, default values, and constants such as kMediaFlag, kValid and kBlocksStart stay untouched, so nothing about the bytes written can shift. Default arguments also stay, such as the seed of MakeFrame, the part_offset of the constructor and the layout pointers, so no caller has to change anything but the type name.

Beyond the header, a few other places need the same rename. The builder's implementation file needs its definitions updated, and the TestImage helper whose Write takes a part and a list of blocks probably needs it too. The read tests change, where TwoChannelBlock, FramesOf, ExpectSameFrames and GopBlock use the types. So do the corruption tests with GoodBlock and the frame count in FirstSegmentEntry, and the continuation tests with FirstBlock, NextBlock, Empty, Older and the Case struct. The generator's Generate loop also builds frames and blocks with these types. Once all of these are updated, I will search the tree for any remaining use of the old names.

No new test is needed, because no behaviour changes. The existing suite is the check: the format-version parameterised read test, the time-window, seek and clipped-start tests, the corruption patches, the session-ownership test and the continuation cases. They must compile and pass unchanged, and the generator must still produce an image of the same layout.